On a narrow screen, such as a 1024 × 768 projector, the guided lesson's panel has no room to dock beside the picture. It ends up over the drawing area and hides the globe or the big picture. Without room, the panel should sit on the right of the drawing area, below the designed controls, and leave the globe in the middle whole. The big picture (for example the map) should then take only what is left on the left. When the window widens again, the panel should dock beside the picture as before. The lesson step must not be lost or set again when this happens.

Right now ImagePrincipale::placer works out the top edge from the bottom of the designed controls, using the surface's scale plus 2 pixels. It then takes the whole width of the drawing area below that. It only re-places itself when the zone resizes, and it does that on a zero-delay timer so the window has chosen its new scale first. Once the lesson panel can become a child of the zone sitting on the right of the big picture, the picture would overlap it.

I'll move the top computation out into a free function, hautSousLesControles, and declare it in the header. The side's placement code needs the same "just below the controls" line, so both share it. In placer I'll cut the width to the panel's x when estCoteDeLImage says the lesson dock is the side and the dock is visible. I'll clamp that at 0. I'll also install the event filter on the lesson dock, when it exists, and re-place on Show, Hide, Move, Resize and ParentChange. ParentChange matters because the dock goes back and forth between the main window and the zone. I re-place synchronously for those dock events. The dock's own geometry is already final at that point, unlike the zone resize, which still needs the deferred call.

Other places need a look too. installerLecon has to call faireCoteDeLImage. rangerEnOnglets must skip sizing when the panel's parent is not the main window. The text-scaling code should cover the lesson dock. The test should check several things at 1024 px wide. The dock must be parented to the zone, flush right and bottom, past the middle, and below every visible control. The picture's right edge must be the dock's x minus 1. After widening, the dock must be back on the main window with the conditions held and the toggle action still checked, and the picture at full width. Narrowing must put it back on the side.